The picture window polls every millisecond for its whole life to decide which scroll timer to run. It does this even while scrolling is switched off, which keeps the program awake constantly. The poll should run only when a choice of scroll timer is actually pending.

Timer1 is created with a one-millisecond interval and enabled in the constructor unconditionally. Timer1_Timer calls ChooseScrollTimer whenever mnshifougd is checked, and does nothing when it is not. So the poll wakes the program a thousand times a second forever, though its answer only changes when the switch flips, or when the picture's size or the screen changes. I'll make Timer1_Timer disable Timer1 after it ticks. In the constructor, Timer1 starts enabled only if scrolling is already checked. A small AskForScrollTimer re-enables it, but only when the window is Loaded and scrolling is on. I call it from ScrollSwitchChanged in place of the bare enable and from the end of FitWindowToPicture.

I'd rather keep the one-shot timer than call ChooseScrollTimer directly. Deferring to the next tick keeps the existing ordering and avoids choosing mid-layout. The test should check four things. Timer1 isn't ticking while scrolling is off. It ticks once after the switch turns on and then stops. After a resize, flipping the switch off and on picks the right timer again. A window opened with scrolling already on chooses from the start.